Across the URL pattern code, every fallible call is followed by the same two-line check that unwraps a Result or Status and forwards its error. The repetition makes the parsing logic harder to read and invites mistakes. Error propagation should be a single, consistent step everywhere in the constructor string parser, with no change in behaviour.

In the constructor string parser, each call that can fail is handled the same way: store the Result in a local, test it, and return std::unexpected of its error. This happens with compute_protocol_matches_special_scheme in the protocol state, with compile_component inside that function, and with tokenize in parse_constructor_string. The pattern parser, process_url_pattern_init, compile_component and UrlPattern::create all repeat the same boilerplate. The pattern parser even has a small fail_with helper just for forwarding a Status. I want one shared way to do this. It will be a WEXEN_TRY(name, expr) macro that binds the value and returns early on error, and a WEXEN_TRY_STATUS(expr) macro for calls that return Status.

Behaviour has to stay the same. The error must be passed on untouched, and the bound name must still let me dereference it with *tokens and *component the way the code does now. So the macro should probably keep the whole Result in the local and not unwrap it. The macro also needs to accept an argument that contains a ternary, as the pathname canonicalization does. I still need to check which header defines it and that every file using it includes that header. Existing error-path tests should pass without edits, and the error messages should stay exactly as they are.